When a choice box has been stepped through with the Down key but not yet confirmed, and another window takes the focus (a box the program opens, or a different program), the pending choice should neither be written nor thrown away. The box should still show the stepped-to entry, and once the user comes back, Return should confirm it. This matters because a stray window can otherwise write a setting the user never confirmed.

The box's tests already cover a Down step followed by the focus moving to another widget ("leave", which expects one value written) and by Escape (which expects none). A change of active window is not covered. I suspect the box treats any focus-out the same way, so a window switch ends up writing the value as if the user had left the box. I want window deactivation handled on its own: the pending step stays as it is, nothing is written, and the box keeps its current index. Telling the two apart by the focus-out reason is probably the right hook, rather than watching the application's active window, because a real focus move within the browser still has to write.

The test should pin this down end to end. I show a separate top-level widget and make it active, then process events. The box must still exist, its currentIndex must equal the shown entry, and the list of written values must be empty. Then I hide that window, make the browser active again, and wait until the box has the focus back. The plain "window" row expects nothing written. The "window, Return" row presses Return after coming back and expects exactly one value written, which shows the pending choice survived the detour. I match on the start of the end string so that both rows share one branch.